The request-logging call in WordPressApi::Request is spread over several lines, even though the message expression fits on one line under the project's line-length limit. Collapse it so it matches the surrounding one-line log calls, with no change in behaviour.

When log_ is set, WordPressApi::Request writes a send-pane line to log_ before doing anything else. The line is ">>WordPress POST " or ">>WordPress GET ", depending on post, followed by AddressForReading(url), in Colour::kGreen. The call is wrapped across four lines. The next statement, which writes the quoted shown body in Colour::kBlack, is a single long line. The wrapping is probably a leftover from an older, narrower line limit. With the wider limit the file now uses, the pane argument and the whole concatenated message fit on one line, and only the colour argument needs to go to the next line.

This is a pure formatting change. The condition, the strings, the AddressForReading call and the colour stay the same, so the log output stays the same. Other calls in the file that are wrapped the same way could be collapsed too, but I'm keeping this change to this one call. No test is needed, since behaviour does not change. Building the code and running the formatter to confirm it accepts the new layout is enough.